Saving a long session with many vocals fails because the manifest outgrows its 16 MiB cap. The manifest stores each vocal's pitch frames twice, once for analysis and once for render, so ten minutes of sixteen vocals runs to about 80 MB. The manifest should accept sessions of that size, so that the writer does not refuse them and the reader does not reject them as too large.

Today MANIFEST_LIMIT is 16'777'216 while SECTION_LIMIT, the cap on each recording section, is 134'217'728. The manifest holds every vocal's pitch frames for both analysis and render, which comes to roughly 8 KB per second of singing, so realistic sessions go past 16 MiB. I could pick some larger number of my own, but giving the manifest the same room as a section is simpler. It fits the 80 MB estimate with margin, and it keeps the two limits from drifting apart. I'll define it as equal to SECTION_LIMIT, with a comment giving the arithmetic, and place it after SECTION_LIMIT so it can refer to it.

MAX_FILE is built from MANIFEST_LIMIT, so its static_assert has to change to 5'637'144'928, which is 8 + 8 + 42·8 + 42·134'217'728. Tests that put "sixteen mebibytes" in their names or labels need neutral wording. They should still check both sides of the boundary, with exactly MANIFEST_LIMIT accepted and MANIFEST_LIMIT + 1 refused with TOO_LARGE. The round-trip test probably builds a manifest close to the limit, so a 128 MiB payload may need a look for memory and time.